The plumesaver-settings tool gives no way to ask which version is installed; it only accepts a program path and an optional --write. Users and packagers should be able to run it with --version and get a one-line answer naming the tool, its package and version. The usage text should mention this option too.

Right now main in plumesaver-settings walks argv, turns on write for --write, and counts every other argument as the program path. A --version argument would therefore be taken as a path, and the run would either fail on it or print the usage message. The saver, plumescreen-render and plumesaver-idle are getting a version answer built on the shared plume::IsVersionOption and plume::VersionLine from core/Version.h, so this tool should use the same pair rather than compare strings itself. The tests show what that line looks like for a tool: "plumesaver-settings (plumesaver) <kVersion>".

I put the check inside the argument loop and return 0 as soon as it matches. That means --version works in any position, even after a path or --write, and nothing is loaded. The usage text on stderr gets a second line for the --version form. For tests, the version text itself is already fixed by the VersionLine test. I'd still like a quick check that this tool exits 0 and prints that line, but that probably needs a test harness for the tool that I still have to look for.